Looking up an album's not-yet-uploaded assets only hands its result to a callback, and that callback always runs before the call returns. The upload-set loader therefore has to capture the result and error into locals through lambdas before it can act on them. The lookup should return its identifiers or its error directly. Existing callers of the callback form must keep working unchanged, so the loader and similar backup stages read plainly.

Today LMManagedAssetContext::searchAllUploadImagesFromAlbum takes the album and a finish callback. It resolves the collection with assetsGroupWithAlbumId. If that fails, it builds a kLMLocalErrorGeneral error saying "PHAssetCollection is nil.", logs it, and passes it to finish. Otherwise it passes allBackupImageIDsInAlbum's identifiers to finish. Everything is synchronous, so the callback only makes callers build an optional error and a vector and copy into them. In the image sync adapter's loadUploadImagesWithAlbums this sits inside a loop that already has many early exits through a fail lambda. I'm also moving that loop, and backupAlbums, to return platform::Result, so the lookup should match.

I'll add an overload returning platform::Result<std::vector<std::string>>. It returns the error on a missing collection and the identifiers otherwise. The callback version becomes a thin wrapper: it returns early when finish is empty, then calls finish with either the moved identifiers or the error. I'm keeping a wrapper rather than deleting the callback form because other callers probably still use it. The header needs platform/Result.h and revised comments. One thing to keep straight: an album with no unrelated assets is a successful empty vector, not an error, and the loader still skips it. A test should cover a known album returning its IDs in order, a missing album producing the -1 error through both forms, and an empty finish not being called.